A project folder that an older build created under a name Windows cannot hold, such as "My:Mod", can no longer be loaded or saved into. Today it is refused even though it already exists. Existing folders like that should stay usable. New names should still follow the strict rule.

Today refused_name skips the components of `target` that belong to `root`. After that it returns the first component that fails base::is_safe_file_name. Whether the entry is already on disk makes no difference, so "My:Mod" made on Linux by an older build blocks every load and save. The rule for new names is being used to judge names that already exist. The rest of the project is moving to the split between base::is_safe_file_name for creation and base::is_reachable_file_name for use, for example in instance_dir and the mod file lookup.

I build up the path one component at a time as I go. For each name that is not safe, I refuse it if it is not reachable or if platform::entry_kind finds nothing at that prefix. A reachable name that is already there passes. Empty components are still skipped. On Windows, reachable and safe are the same, so nothing changes there. Names with "/" or "\" and "..", as well as missing new folders, stay refused. Tests should cover an existing "a:b" folder being accepted, and the same name being refused when it is absent or on Windows.